Three places ask SDL for the X11 display and window behind an SDL window: the shared-memory pixel path, the visibility watcher and the game-window lookup. Each one repeats the same SDL_SysWMinfo query and driver check. The lookup should exist once, so every caller treats a non-X11 driver or a missing window the same way and the SDL syswm details stay out of the callers.

Today ShmWindowPixels::Start and WindowVisibility::Watch each fill an SDL_SysWMinfo with SDL_VERSION, call SDL_GetWindowWMInfo and reject anything but SDL_SYSWM_X11. Then they open their own X connection on DisplayString of SDL's display and use info.info.x11.window. GameOnX, in the file whose header already speaks of the game's window on X, does the same for the newest program window. These copies differ a little: Watch checks for a null window and Start does not. I plan to pull the query out of GameOnX into X11WindowOf(SDL_Window*, Display**, XID*). It returns false for a null window, on a failed query, or under another driver. I declare it in the same header, and GameOnX is rebuilt on top of it. Keeping it beside GameOnX, rather than adding a new helper file, fits the header's note that it reads only what SDL keeps, with no X request.

The callers then include that header and drop SDL_syswm.h. Start keeps its XShmQueryExtension and XGetWindowAttributes checks and still closes the display it opened on failure. Watch's early return for the same window now compares against xWindow. A test should check that a null window or a non-X11 driver makes Start return false and makes Watch do nothing.